The DSP tests are drifting apart. Small helpers, such as evaluating a single section's response, are copied into several test files. Some behaviours are split across two tests that set up the same fixture twice. I want one shared test-support header for the DSP tests. Each behaviour that belongs together should be covered by one clearly commented test, so the suite is easier to read and keeps the same coverage.

This crossover test file includes a crossover-specific support header. Other test files each define their own local `Evaluate` helper that wraps `AccumulateResponse` over a one-section list. Those copies are moving into a common DSP test-support header under `veld23::testing`, so this file should include that header instead of the crossover-only one. I expect the helpers it already uses, such as `Designed`, to come from there too, but I still need to check that. The evaluation-list behaviour is split in two. One test checks ordering: for a fourth-order Butterworth low-pass and a second-order high-pass there are two low sections, then one high section, count 3, with slot 3 left null. A second test builds a fresh `TXOVER` and checks that a loaded `SectionCount` of 7 or -1 is held to three sections.

I'll fold the clamp check into the ordering test. I'll make `list` non-const, then set the bad counts on the same crossover and rebuild. The result should still be count 3, with slot 2 pointing at `LowPass.Sections[2]`. That shows the clamp takes low-pass sections first up to the limit. A comment above the test states the rule: low-pass sections, then high-pass ones, at most three. Reusing the designed crossover instead of a default one is fine, because the clamp only depends on the section counts. The ordering assertions must still run before the counts are changed.